The twist lens run is being moved onto cheaper sine and cosine routines for most pixels, with rings keeping the exact sines of their few angles. The existing twist lens tests only check small, special cases, so nothing would notice if the faster path put even one pixel in a slightly different place. I want a test that checks every pixel of a realistically sized picture against the sample at the position the standard library's sine and cosine give. It should cover a smooth twist in both directions, rings, and the flower zone, with the centre moved off the middle.

The other twist lens run tests pin particular behaviour, such as what the copy slots hold after earlier steps and that one and three threads give the same bytes. Neither says whether each output pixel is exactly the sample at its mathematically turned position. That gap matters now because the run is about to get a cheaper way to compute the sines and cosines of the twist angle. Kaleidoscope, SinCosIterate and LatticeLenses are getting the same treatment, and each of them gets a matching every-pixel test.

Unlike those three, twist lens has no single position helper I can call from the test. So the test rebuilds the position from the pieces the lens exposes. TwistLensGeometry gives g. TwistZoneDistance takes the absolute offsets scaled by the region's inverse half-spans and by g.ax and g.ay, and gives E. If E lies within g.lo and g.hi inclusive, the pixel is turned by TwistAngle(g, E) in degrees, converted with kRadiansPerDegree. The turned normalised offsets are scaled back by halfX and halfY and shifted by the centre plus ten thousand spans. They are then divided by the span, folded with MirrorFolded, and multiplied back by the span. Outside the zone the pixel samples itself. Every sample goes through SampleBilinear at the region origin plus that position, and I compare it with pixelWord. Writing std::cos and std::sin out explicitly is the point: the reference must not share the fast trig it is checking. I include the positions header for the folding and sampling helpers.

I want the cases to reach every branch the fast path might treat differently. Strength 50 and strength -85 cover both turning directions of a smooth twist. Rings 9 covers the few-angle path. Lobes 5, shape 3 and rings -3 cover the flower zone and negative rings. I vary size and aspect as well, and set centreShiftX to 13 inside the recorded run so the centre is off the middle and the left and right halves are not mirror images. The final TwistLens argument is 0 in every case. A 97 by 61 picture is large enough that many E values fall close to the zone edges, where a rounding difference would change which side a pixel lands on.

The comparison is exact equality of pixel words, counted over the whole picture and reported as one number per case. Each failure names its strength and rings, so a failing case stays readable without thousands of messages. I read the region and centre from the engine after the run, so the reference uses exactly the geometry the run used.

The test should pin down zero differing pixels for every case. That makes any cheaper sine that is not bit-exact, at least at the final sampled position, fail immediately.